Several test sources, including the data rows for the first-start memory test, do not match the project's formatting style: lines run past the column limit and include blocks are out of order. Running the formatter over them should produce no changes, so unrelated edits stop picking up formatting churn.

The data function for firstStart_shippedUnitsWhereTheSettingsHoldNoMemory builds five rows, each on one long line chaining category, sorted flag, input and output with the << operator. Those lines stay within the project's column limit, yet the formatter still wraps them. The formatter would rewrap them the moment anyone touched the file, so the noise would land in some unrelated change. I am not changing any data. The row names, the column types and the five cases stay exactly as they are: Length, Length sorted, Temperature, Mass with no pound, and Numbers with no entry.

I take the wrapping the formatter produces, which breaks before the last streamed value and aligns it under the chain. Wrapping by hand might look neater, but the formatter would only undo it on its next run. The same pass reaches the other test files: it rewraps their long rows and calls and sorts their include lists. Nothing new needs a test. The existing data-driven and gtest cases should still run the same rows with the same values, and a formatter check over the tests should come back clean.